The hexadecimal character reference field (“&#xXXXX;”, numref-hex) does not get the same treatment as encoders the tool already trusts, even though its output is a plain one-per-code-point mapping. Its encoder should be recognised as reliable so the field behaves like other trusted conversions.

The registry entry for field 5 pairs script("escapeToNumRef", "16") for encoding with script("unescapeFromNumRef", "16") for decoding. It uses NO_WRAPPING and CHARACTERS, a limit of 480, and a scanner for "&#x references" at 0.25 with ANY_CASE. The encoder is a bare script call. Whatever the registry does differently for encoders wrapped in proven probably does not apply to this field yet. The mapping is deterministic: each code point becomes one &#x reference, and the description promises that decoding restores the character. So it seems fair to treat it as a proven encoder.

I am wrapping only the encoder in proven and leaving the decoder as a plain script call. Decoding has to cope with arbitrary user input, including mixed case and malformed references, so that direction makes no such guarantee. I still need to check what proven actually enables. I should also check whether the decimal sibling, field 4, is marked the same way, so the two fields stay consistent. A test should encode characters outside the BMP, such as an emoji, and confirm that each becomes a single reference and decodes back unchanged.